The program cannot yet follow the desktop's "do not disturb" switch, and it cannot bind a global key that speaks the time. On GNOME it also cannot register a custom shortcut. These services have to reach CHRONO the same way the desktop, notification area and help viewer already do. Tests must be able to replace them with fakes.

Today the platform object holds a Bureau, a ZoneNotification and a VisionneuseAide as owned unique_ptr members. Each is exposed through a const accessor returning a reference, and PlateformeFausse fills these in its constructor with fakes that write to the journal. Three more system services are needed: reading the do-not-disturb state, grabbing a global hotkey, and writing a GNOME custom shortcut. I am following the existing pattern. That means forward declarations, reference accessors nePasDeranger(), toucheGlobale() and raccourciGnome(), and protected members nePasDeranger_, touche_ and gnome_. Tests can then set these directly, and remplaceGnome can swap in the real GSettings backend. Adding constructor parameters is the alternative, but the current design assigns members in derived constructors, so I keep to that.

The hotkey backend depends on the session type and the desktop, so I add a protected static toucheDuBureau() factory. The real constructor probably calls it, and that still needs a look. The real constructor must also create all three objects, because an accessor dereferences without a check. Tests should pin down several things. The fake do-not-disturb reports nothing before suit(). A combination already taken elsewhere emits refusee. An inaccessible GNOME schema makes inscrit and retire fail with an error.